The remote-content filter makes extra copies of each HTML part. Callers must wrap the body in an input stream before the tag scanner can read it, and the remote part handler first copies the trimmed body into a new string to do so. The scanner should read the part's text in place, and tag tokens and attributes should refer to that text instead of owning copies. The filter's output must stay the same byte for byte. That includes how "/" before attribute names is treated, which attribute wins when a name repeats, and how style sheets and self-closing tags come out.

Today the scanner is driven from a std::istringstream. The remote part handler builds one from body.substr(0, kept), and the filter tests build one from the test body. I am switching TagScanner::Run to take a string_view so both callers can hand over the buffer directly. Run(std::string_view(body.data(), kept), ...) avoids the substring copy. With that, a token's text becomes a view into the caller's buffer, and the parsed Tag's attributes become an ordered list of Attribute entries with a name and a value. They are no longer a map the filter can look up and rewrite. This file has to follow both shifts.

The filter currently leans on the map in two places. NormaliseAttributeNames edits tag.attributes in place: it erases each entry whose name starts with "/", re-inserts it under the stripped name, then drops any "" key. FindAttribute does a map find. Neither works against a list of views. I will not bolt lookups onto the parsed list. Instead, the filter builds its own small Element: the name plus a std::map of attributes copied out of the tag, with leading slashes stripped as a browser would. FilterElement then works on that copy, and WriteRebuiltTag takes it in place of a Tag. This keeps the filter's logic, including the image, style, width and height checks, unchanged. It also means the scanner's types never have to be mutable.

Building the map in source order with emplace has a useful side effect: the first occurrence of a name wins, which matches how a browser resolves duplicates. The old code erased and inserted into the map it was iterating, so its handling of collisions between "/x" and "x" depended on key order. Now a name that is only slashes, or is empty, gives npos from find_first_not_of and is simply skipped, the same as the old erase of "". I compare against std::string_view::npos on the assumption that Attribute::name is a view, which I should confirm in the scanner header.

Lifetimes need care. If Tag now holds views into the text it parsed, then tag.Parse(WithNameSlashAsBlank(raw)) would leave every name and value pointing into a destroyed temporary. So I keep the result in a named local that lives for the rest of FilterTag, and FilterElement reads the tag while that local is alive. FilterTag still takes a const std::string& and trims raw itself, so OnToken converts token.text explicitly. That is one copy per tag token, which is acceptable. Other uses of token.tag.name in OnToken, such as the "/style" check, should still compare correctly against a view.

The tests should check that filtered output is unchanged across the existing cases. I would add cases for repeated attributes, where the first should win, for "/"-prefixed names colliding with plain ones, and for names made only of slashes. A hidden image whose width and height arrive that way belongs there too, as do style blocks split across tokens and a self-closing SVG tag. Those pin down both the new attribute handling and the views' lifetimes.